In the balance export, very small values and sums can come out in exponent notation, or with the wrong number of places. For example, 0.00008 ha appears that way instead of as "0.00". Values and sums should show the field's decimals. Converted values should show two places, matching the copied text.

Right now exportBalance writes numbers into the value column (3) and the converted column (4) but sets no display format on them. The sheet shows them in its default general form, and tiny numbers such as 0.00008 turn into exponents. That does not match the copied text, which already uses the field's decimals for values and two places for converted values. The stored numbers are correct, so I only want to change how they display, not round them. The plan is to set the decimals per column on the sheet. Column 3 gets f.decimals. Column 4 gets 2, but only when k.divisor is non-zero. Without a divisor, column 4 presumably holds something else, and that still needs a look.

The test should pin the "0.00" format on the detail row and the sum row (7 and 17) for both columns on the first sheet. On the second sheet it should check column 4. It should also keep asserting the exact stored numbers, so the rounding stays in the display only.